Several tests of the UTF-8 byte limit type accented and multi-byte characters such as é and € into line edits (the limited edit, the text prompt and the alternatives grid editor). The Qt helper they use to type only handles ASCII keys, so these tests do not actually exercise typing of multi-byte text the way a user would. The tests should deliver each non-ASCII character to the widget as real typed input, so the limit is checked against genuine keystrokes. When the random-insertion check fails, it should show what was taken and what was expected, not just "false".

Today the tests call QTest::keyClicks with strings like kE.repeated(200) and kEuro.repeated(100). That helper walks the string and turns each character into a key click by mapping it to a Qt key code, and that mapping only knows ASCII. For é or € the event the widget receives is probably not the character at all, so assertions like the text being kE.repeated(127) end up testing something other than what a user's typing would produce. The pure ASCII calls, such as typing "ab" after the edit is full, are fine and can stay as they are.

I want a small local helper that types text key by key by sending, for each QChar, a click event with Qt::Key_unknown and the character itself as the event text. The line edit inserts the event text, so the widget sees exactly the characters I intend and runs its byte-limit logic on them. I prefer this to setText or insert calls, because those bypass the key-event path where the limit on typing is enforced, which is the behaviour these tests exist to pin down. I put the helper at file scope next to Bytes so all three tests can share it.

One edge case: iterating QChar splits a character like kSmile, which is two UTF-16 units, into two separate events with lone surrogates. The tests I am switching only type é and €, which are single units, so this does not bite here, but the helper should not be used for surrogate pairs without handling them together. Its comment should make clear it sends one event per QChar.

Separately, in the random-insertion test the check that the inserted string starts with what was taken is an ASSERT_TRUE, which reports nothing useful on failure. Comparing inserted.left(taken.size()) with taken via ASSERT_EQ asserts the same prefix relation but prints both strings. The tests should still pin down that typing stops at the last character that fits (127 é, 254 bytes), that a following ASCII "a" still fits and "b" does not, and that the prompt and grid editor cut typed multi-byte input the same way.